Text typed or pasted into a letters or digits box loses characters it should keep. Typographic apostrophes and hyphens are dropped, tabs and line breaks count as refusals, and dropped characters leave double spaces. These should become the plain characters, single spaces, or be trimmed, so that pasted names come through cleanly.

Today FilterFieldText keeps a fixed set for letters: A–Z, a–z, space, apostrophe, hyphen and full stop, with accented letters folded the way the atlas folds place names. For digits it keeps 0–9. Anything else is dropped and sets `refused`. Text pasted from documents or web pages often carries curly apostrophes, typographic hyphens, tabs, non-breaking spaces and trailing line ends. All of these are refused today, and a dropped character between spaces leaves a doubled space. I'd rather map these to their plain forms inside the filter than ask callers to pre-clean their input, because every box goes through this one function.

So typographic apostrophes and hyphens become the plain signs. A run of tabs, line breaks or other spaces between words collapses to one space. When a character is removed, no second space is left behind. Leading and trailing tabs and line ends are trimmed, and none of these set `refused`. Only genuinely foreign characters should set it. Tests should pin down these cases: a curly apostrophe in a name, a tab between words, a pasted value ending in a newline (for digits too), a removed character between two spaces, and that a real stray symbol still reports `refused`. The header comment needs rewording to state the new rules. I still need to check whether any caller relies on `refused` for whitespace.